Persian-calendar parsing in the P family only reads dates written exactly the way the library writes them. Users type ۱۴۰۳/۱/۱ or ٠٢/١/١, use Arabic letter forms such as دي or يكشنبه, and put spaces where the library has a ZWNJ ("سه شنبه", "بعد از ظهر"). These inputs should read as the same date and time through P::TryStrToDateTime, StrToDate, StrToDateTime, WhatMonth, WhatDay and the field locator. A refusal should still quote the text exactly as typed. Without this, forms that bind dates reject ordinary Persian input.

As far as I can tell, the P family's parser compares digits against ASCII only and names against the exact canonical spellings in its tables: Persian yeh and keh, and a ZWNJ inside compound words such as سه‌شنبه and بعد‌از‌ظهر. So a date with Persian or Arabic-Indic digits, an Arabic yeh, or plain spaces in place of the ZWNJ probably fails to match. The field locator has the same gap: it walks the typed text, so any spelling it does not recognise leaves it unable to place the field. I still need to confirm these paths in the parser itself.

One fix the tables seem to invite is adding alternative spellings beside each name. That multiplies with every combination of letter form and joiner, and it does nothing for digits. I would rather fold the typed text and the names to one comparison form when they are matched: native digits to their values, ي and ك to ی and ک, and a space accepted where the name has a ZWNJ. The Hijri, Gregorian fa-IR, A and I families and the binding converters need the same behaviour, so the folding belongs in the shared matching code and not in P alone. The shared test helpers, ExpectTypedFormsParse and ExpectNativeDigitsReadBack, let every family run the same kind of table.

There are several edge cases. Folding must not change positions: the locator reports SelStart and SelLength in the user's text. For "۱۴۰۳/دي/۱۰" the month is at 6 with length 2, and for "۹:۰۵ بعد‌از‌ظهر" the marker is at 6 with length 10. A refusal must quote the original text, so "'۹۹/۱/۱' is not a valid date" keeps its Persian digits. Two-digit years keep their existing mapping, so "02" in yy reads as 1302, which is 1923. Quoted literals such as 'تاریخ' must still match, and so must the one-letter day abbreviation ی and the a/p marker ع. A number that switches script partway through is a separate question. The calendar tests expect that to stop the number, so the folding must not merge ۱ and 1 inside one run.

The unfolded paths have to keep working. The plain ASCII cases in the typed-forms table (1403/01/01, 23:59:59.999, 9:5:7.45 read as .045) guard against regressions. WhatMonth and WhatDay must fold too, since they match names on their own: دي gives 10 and يكشنبه gives 2.

For tests, I want a table of typed forms for P::TryStrToDateTime covering each kind of variation. Then a few direct checks: TryStrToDate on "۰۲/۱/۱" with YearOf equal to 1302, StrToDateTime on Arabic-Indic digits with a ZWNJ'd afternoon marker, the name lookups, and the refusal message. I also want two new locator rows using Persian digits and Arabic yeh.

Last, I want a sweep over every day the family's yyyy reads, 1301/1/1 to 1499/12/29, in "dddd d mmmm yyyy hh:nn:ss.zzz". Presumably the helper turns each formatted date into native digits and parses it back to the same value. That checks the digit folding against every month and day name across the whole range, not only the handful in the table.